Callers other than the account-starting path, such as a date picker or command handler, need to know in advance whether a practice account can start on a given date, and why not. Today the refusal message is built only inside StartPracticeAccount. Expose the same check and the same CP949 message so both paths agree.

StartPracticeAccount currently checks IsPracticeDate itself. On failure it formats Txt::kPracticeDateOutside into a 512-byte buffer with three dates: the first day (kProcessStart), the trading day at or before today, and the date asked for. It then returns Refused. No other code can get that message without trying to start an account. I'll move the check and the formatting into a free function declared in the header next to IsPracticeDate. It returns an optional string: nullopt when the date is fine, otherwise the refusal text.

StartPracticeAccount then only wraps a present message in Refused, so its behaviour does not change. The text stays CP949, which the header comment should say. The boundaries stay those of IsPracticeDate: kProcessStart and today both count as valid if they are trading days, and weekends or holidays are refused. A test should check nullopt for a valid trading day. It should also check that a date before the start, a non-trading day and a future date return the same message StartPracticeAccount refuses with.